The program's free functions and data fields use PascalCase names such as NewDataDirectory, TestDataDirectory, ShowCopyMenu, MinimizeAfterCopy, and the colour scheme's BG.Tag, Text.Tag and Color. This is a leftover style that clashes with the Qt camelCase used everywhere else, and it makes calls look like type names. The helpers, the settings record fields, and the page scheme and style members should all follow lowerCamelCase. Behaviour must stay exactly the same, and the clipboard, preferences, default-setting and style-sheet tests must keep passing against the new names.

The clipboard test currently sets up each case with NewDataDirectory() and builds the main window from TestDataDirectory(). It flips preferences through SettingsRecord fields such as ShowCopyMenu and MinimizeAfterCopy, and it reads the page's colours through pageScheme(*form).BG.Tag and .Text.Tag. Nothing here is wrong in behaviour. The problem is naming. These identifiers are PascalCase, which in this code base otherwise marks types like SettingsRecord, PageScheme and MainWindow. Newer members like pageScheme(), preferences() and hoverStyle() are already camelCase, so the code reads inconsistently.

The project is moving to lowerCamelCase for functions and fields. The renames are mechanical: NewDataDirectory to newDataDirectory, TestDataDirectory to testDataDirectory, and ShowCopyMenu and MinimizeAfterCopy to showCopyMenu and minimizeAfterCopy. Inside the scheme, BG becomes bg and Text becomes text, and each element's Tag and Color become tag and color. The other tests touch more of the same surface, so the whole set has to move together. That set includes WindowLeft, WindowTop, RememberPosition and RootDirectory on SettingsRecord, and Link, Vlink, Alink and Hover on PageScheme. It also includes Underline on the hover style and the free functions WriteStartFiles, SetDataDirectory, WriteConfig, SetProgramEndHandler, ResetProgramEnd and MainWindowTitle.

I could keep the old names as deprecated aliases, inline wrappers for the functions and reference members for the fields, so that callers migrate gradually. I won't. Reference members would change the layout and copy semantics of SettingsRecord and PageScheme, and keeping both spellings defeats the point. All callers are inside the project, so a single rename across declarations, definitions and uses is cleaner. The compiler will flag anything I miss, because every old spelling stops resolving.

There are a few edge cases to watch. Lowercasing could collide with an existing member, method or local. Text becoming text, or Color becoming color, might clash with an accessor or a Qt name in scope, so each struct needs a look. The "BG" member becomes bg, not bG. Macro-based reflection, serializers that stringify field names, or settings keys derived from identifiers would silently change the file format. SettingsRecord::encode and decode probably use explicit positions rather than names, but I need to check, because the saved-bytes test depends on the exact on-disk bytes. The same goes for any QObject property or signal name used in strings.

The tests themselves carry no new assertions; they must compile against the new names and pass unchanged. The important pins are the existing ones. These include the byte-exact save in savedBytesOfTheExampleScheme, the round trip of windowLeft and windowTop through encode and decode, and the colour tags after a long paste and after undo. They also include the window title built from mainWindowTitle(). If these all still pass, the rename has not touched behaviour.